The account scanner tests are looser and more scattered than they need to be. The default-account test checks a loaded identity field by field: the list size, whether an identity exists, and the email. It never checks the identity's source path, and it never checks that the rest of the account is still the plain default. The checks on config-dir extraction and on simple-command recognition sit in two separate tests, though they cover one subject, the commands aliases hold. I want the identity pinned as a whole account value and those two tests merged into one, so the suite reads tighter.

Right now TheDefaultAccountIsAlwaysThereWithItsIdentity compares the first scan to a const ClaudeAccount plain with id "claude", label "claude (default)", alias "claude" and aliasIsSimple true. That comparison covers the whole value. After writing .claude.json with an oauthAccount email, the test switches to a weaker style. It asserts one account, asserts the identity is set, and compares only emailAddress. If the scan also changed the label or alias, or recorded the wrong sourcePath, nothing would catch it.

I'll drop the const from plain and give it an identity: an AccountIdentity with emailAddress "ana@example.com" and sourcePath set to (home() / ".claude.json").string(). Then I compare scan() against a vector holding only plain. One equality now proves three things: the identity was read, it records the file it came from, and every other field stayed at its default. This relies on ClaudeAccount and AccountIdentity supporting equality, which the first EXPECT_EQ on a vector of accounts already needs. AccountIdentity probably has its own operator==, but I should check it compares sourcePath, and that sourcePath is stored as a string built the same way as home() / ".claude.json". A mismatch there, such as a trailing slash or a non-canonical path, would show up as a failure. That failure would be a real finding, not noise in the test.

The second change is structural. ConfigDirIsCutAtTheFirstBlankThenUnquoted and SimpleCommandOnlyAssignsTheFolderAndRunsClaude both cover the shapes of alias commands that the alias files above do not show. The comment before them already treats them as one group. I'll fold the isSimpleClaudeCommand expectations into the first test and keep a short comment as the divider. I'll rename the test to ConfigDirIsCutAtTheFirstBlankThenUnquotedAndASimpleCommandOnlyRunsClaude so its name still says what it covers. None of the individual expectations change. That includes extractConfigDir cutting '/a b' to "/a", expanding ~x against the home folder, and leaving $HOME/.c literal, along with the true and false cases for simple commands.

The other test files probably get the same treatment: related small tests merged and field-by-field checks turned into whole-value comparisons. This file stands on its own, though. The test should pin that a default account with a readable .claude.json equals the plain default plus exactly that identity and source path.